Several source files do not match the project's clang-format style. Some lines run past the column limit, and some enumerations, initializer lists, includes and trailing comments are laid out by hand. The condition in MemoryTree::AddChild is one of the over-long lines. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay readable.

In MemoryTree::AddChild there is a guard that decides whether to look up the parent again by key. It checks three things: that m_lastParent is negative, that it is at or past m_nodes.size(), or that the cached node's key differs from parentKey. All of this sits on a single line that exceeds the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are long assignments and calls, hand-aligned enum and brace lists, an include order that is not alphabetical, and a trailing comment that is not aligned.

My fix is to run the formatter and not hand-tune each spot. In AddChild the result is a break after the second `||`, with the third operand as the continuation. The logic stays identical: the operators and their order are unchanged, so the bounds check still runs before the indexing. The lookup via node(), which throws for an unknown parent, is untouched. No behaviour changes, so no new test is needed. The existing tests for AddChild should still pass, and a formatting check should report clean.